The space-view drawing sequence is being split into separately testable pieces, with its layers reached through a service table. Test builds that link only some modules must still link and run when a layer's real implementation is absent. Missing layers should do nothing rather than break the build.

This file holds weak no-op fallbacks, such as update_star_name_strings and the label rebuilders, so that partial test binaries link when a module is absent. The new space_view_calls table in the wiring file points at clear_milky_way_drawn_flag, draw_milkyway_layer, draw_qso_point_cloud, draw_galaxy_point_cloud, galactic_center_background_texture and cmb_texture. Without a definition somewhere, a test target that omits the module that owns them would fail to link. star_label_names also needs a default. The sky-guide stubs for the grids and constellations go in their own fallback file, next to their declarations, so only the deepsky-side ones belong here.

Each fallback matches its real signature. The void drawers do nothing. The texture getters return 0, which probably means no texture. star_label_names returns 0 and leaves both strings untouched. I keep them weak so the real definitions win automatically, and I avoid link-time configuration. A test should check that a build lacking these modules still links, and that a full build calls the real implementations rather than these defaults.